Chunking a paragraph checks every packed chunk for valid UTF-8 a second time, even though the paragraph's sentences already come from text that was validated or repaired. On large documents this repeated scan is wasted work in a hot path. Chunks built from already-valid paragraph text should skip the second check. Sentence lists from other callers must still be checked and repaired as they are today.

Today `push_text_chunk` collapses white space and then always runs `is_valid_utf8` on the result, falling back to `utf8_lossy`. In `push_paragraph_chunks`, `sentence_views(paragraph, repaired)` hands back views into either the paragraph or its repaired copy, which is valid UTF-8, so the sentences are valid. Joining valid sentences and collapsing white space should keep the text valid, so that check is redundant there. `pack_sentences`, however, takes arbitrary `std::vector<std::string>` from callers whose provenance I can't vouch for, so it has to keep checking.

I'll thread a `valid_utf8` flag through the shared `pack_sentence_views` template into `push_text_chunk`. That function gets a defaulted `bool valid_utf8 = false` parameter, so other callers are unaffected, and it skips the check when the flag is true. The alternative of always trusting input would break `pack_sentences`. Splitting the template in two would duplicate the packing logic. A test should show that paragraph chunking of text with invalid bytes still yields repaired output, and that `pack_sentences` with bad bytes still repairs them.